The strike recorder assumes every capture buffer holds interleaved stereo frames. A mono input device delivers one sample per frame, so its audio gets misread. Mono devices should work: their single channel should count as both left and right for levels and the recorded strike.

Right now StrikeRecorder::bufferDone reads interleaved[2*i] and interleaved[2*i+1] for every frame. Given a mono buffer of frameCount samples, that pairs neighbouring samples as left and right. It also reads up to twice as far as the buffer goes. So the ring, the left and right peaks, and the threshold trigger all work on garbage. I'll give bufferDone a channels parameter that defaults to 2, so current stereo callers keep working. For channels == 1 I use a stride of 1 and a right offset of 0, which duplicates the one sample into both ring slots and both peaks. I prefer this to converting mono to stereo in the caller because it needs no extra copy on the capture thread. Any value other than 1 is treated as stereo.

The header comment needs updating too, and the capture code that knows the device's channel count probably has to pass it in. That still needs checking. The test feeds 100 mono frames with one -1500 spike at threshold 1000. It should show that both peaks read 1500 and that the spike lands at buffer[5999] with its neighbours intact. It should also show the counter reaching 6039, which shows that mono frames advance recording one frame per sample.